The app cannot yet listen to the daemon's PeltoBus notification socket. We need a background client that connects to that Unix socket, requests the event stream, skips the HTTP response headers and hands each decoded notification line to a delegate on the main queue. It should report connects and disconnects, and retry every few seconds when the daemon is down or drops the connection. Stopping must be prompt, including during the retry wait. It also needs a fire-and-forget logout request with a timeout that logs the daemon's reply. Without this, the UI never learns about daemon-side state changes.

Right now nothing in the app reads the PeltoBus stream. The header I include probably already declares the members, options and request constants I need, so the work is the implementation file. LocalAPIClient is gaining a similar socket-based implementation at the same time, and I want the two to share base/UnixSocket for connecting and sending. Both should log through AppLogger under their own category.

For the threading, one loop runs on a private serial queue. connectLoop connects, streams until the connection ends, then waits before trying again. The wait has to be interruptible. A plain sleep would hold stop() hostage for the whole reconnect delay, so pauseBeforeReconnect waits on a condition variable under socketMutex_, and stop() notifies it. The harder part is breaking a blocking recv. Closing the descriptor from stop() is tempting, but the number could then be reused while the loop is still inside recv. So stop() only calls shutdown on socketFD_, and the loop stays the owner that closes it. adoptSocket checks isRunning_ under the same mutex, so a stop that lands between connect and registration is not missed. readStream treats a read that ends after stop as a quiet exit, and only logs EOF or a read error when the stream was still wanted.

Parsing needs care for cost and for boundaries. Bytes accumulate in buffer_, tracked by two offsets: consumed_ marks where the next line starts, and scanned_ marks how far I have already looked. That way no byte after the headers is searched twice. The header terminator can split across two reads, so the search restarts three bytes before scanned_. Lines are found with memchr from scanned_. Erasing the buffer after every line would make throughput quadratic. Instead I drop the handled prefix only once it is at least half the buffer, so each byte moves a bounded number of times. Empty lines and lines that PeltoBusNotify::decode rejects are skipped. If the unconsumed tail grows past options_.maxPendingBytes, before or after the headers, I log the pending size and reconnect rather than grow without limit. After each session the buffer is reset to a fresh string so its capacity is freed.

Delegate calls go through post(). It copies the weak_ptr under delegateMutex_ and runs the callback on the MainQueue only if the delegate is still alive. This means a torn-down UI never gets a call. Each completed session reports didConnect and then didDisconnect with no error.

logout() goes to the WorkerPool instead of the stream queue, so it never waits behind a blocked read. It connects with options_.logoutTimeout, sends the request and logs the byte count. It then polls for up to the same timeout and reads at most 1024 bytes of reply. The reply is logged only if it is valid UTF-8; otherwise it is logged as empty. Connect failure, write failure and an empty reply each get their own log line. I also need to check that PeltoBusNotify::decode and the UnixSocket helpers exist with these signatures, and that the build picks up the new file.

Tests should cover several cases. A header terminator split across reads must still be found. Lines split across chunks must decode once each, and blank or undecodable lines must produce nothing. An overlong line must end the session and lead to a reconnect. stop() must return promptly both while a recv is blocked and during the reconnect wait. A dead delegate must receive nothing. Logout must log the right line for a missing socket and for a silent peer that runs into the timeout.